A pocket that falls into one part comes out of the link step with no depth actions. The cutter never goes down after the entry and never goes up at the end, while multi-part pockets do both. The next depth pass therefore does not enter from above. One-part pockets should get the same down-after-entry and up-at-end actions. The test for a cutter that passes the neck should pin this.

Right now LinkPocketParts sets ZMove = 1 on the first and last elements of the result only when parts.size() > 1. Its comment says why: the cutter goes down after the entry so the lift toggles retract first, and up at the end so the next depth pass enters from above. That reasoning holds just as much for a single part. It was probably left out because one part needs no lifts. I'll make the guard depend on the result having any lines, since Data[0] and the last element must exist, rather than on the number of parts. The WritePocket doc comment should then say down after entry and up at the end.

The depth actions may now descend from the upper level, and MakeOffsetPlot clears its target. It should keep source.UseUpperLevel across that clear, taking it before Clear because source and target can be the same plot. The tests then change in three places. The one-part LinkPocketParts test should expect 1 at the front and back and 0 elsewhere. The pocket driver test should expect ZMove 1 at index 0 and at the last index, with no lifts. An offset-plot test should check that UseUpperLevel carries over to the target.